When a decoder writes into a caller-provided raster, the first rows, up to an eighth of the image, are held in a temporary buffer before everything moves into the destination. That buffer probably grows row by row, so it can reallocate and copy repeatedly, and it can end up holding more memory than those rows need. For large images this is wasted work and memory on a path meant to be fast. The early rows should sit in storage sized exactly for them, obtained once. Running out of memory should give a clean failure, with the same rows reaching the destination intact.

Today `Decoded::Row` sends a row into `place` once `8 * y >= height` and `MoveToPlace` succeeds. Rows below that threshold land in the `bgr` vector, probably by growing it. `MoveToPlace` then works out `m_rows` from `bgr.size() / rowBytes`, copies each row to `base + y * pitch` and swaps `bgr` away. So the head rows go through a vector whose size is not fixed up front. For an image headed for a large raster, that means repeated reallocation and copying, and possibly extra capacity.

I'll give the head rows a separate array owned by a `unique_ptr`. It holds `(height + 7) / 8` rows, allocated on the first head row with nothrow `new`. When that allocation fails, `Row` returns nullptr, which is how it already reports failure. For an integer `y`, `y >= ceil(height / 8)` is the same condition as `8 * y >= height`, so the point where rows switch to `place` does not move. `m_rows` now counts the head rows as they are written, so `MoveToPlace` copies `m_rows` rows from the head array and then frees it, instead of deriving the count from a vector size. The array is never zeroed, because every row is written before it is read. `bgr` remains the store when there is no `place`.

Any code that reads `bgr` directly now sees the wrong storage. That includes the bottom-up file reader in `ImExp_ReadFile`, which has to go through `At` instead. `At` needs a branch for the head array, and `Complete` needs to count `m_rows` while that array is live. Tiny images still matter: with `height` of 1, every row stays in the head and is never placed, so callers must handle `Placed()` being false. Tests should check rows on both sides of the `ceil(height / 8)` boundary, byte-exact contents after the move to `place`, reading from the head before the move, and the nullptr result when allocation fails.